The diff command's text output breaks when a key holds a tab, a line end or another control character. It prints the key as raw UTF-8, so such a name splits or shifts the tab-separated fields. An empty key or an unpaired surrogate cannot be seen or recovered at all. Terminal escapes in a name are also passed straight through. Diff should show names the way dump does. When the field cannot carry a name as it stands, diff should give the exact UTF-16 units on a "%key HEX" line before the entry's line. The help text should say so.

Today report and reportDiffer in text mode print toUtf8(key) directly into "only-a/only-b <tab> NAME" and "differ <tab> NAME <tab> a: ... <tab> b: ..." lines. A key containing a tab adds a field. A line end splits the record in two. An escape sequence reaches the terminal. An empty key leaves an empty field. An unpaired surrogate comes out however toUtf8 renders it. In every one of these cases the reader cannot get back the real key. The JSON branch already escapes through jsonString, so only the text branch needs work.

The dump writer already solves this for its entry lines: a "%key HEX" line goes before the entry, and the NAME field is only for show. Its putNameField, though, writes into a raw buffer, works on the little-endian byte form and is private to the writer. Rather than copy that logic into diff, I want a shared nameField(key, &keyLine) on std::u16string. It returns the shown field and fills keyLine with "%key HEX\n" when one is needed, or clears it. Each diff text line then prints keyLine first and the shown name in place of the raw key. This keeps diff and dump in agreement on what counts as unrepresentable.

The cases to cover are the whole C0 range, DEL and C1, not just tab, CR and LF. Dump is widening its own check to the same isControlUnit set, so both sides agree. Control units are shown as U+FFFD. Unpaired surrogates force the %key line. A valid high-low pair counts as ordinary text. An empty key is shown as "-" and also gets the %key line. The help text for diff has to describe all of this. dumpwriter.h needs to be included here.

A test should diff two databases that differ on keys with a tab, with a line break, with an ESC, with a lone high surrogate and with the empty key. It should check that each change line keeps its field count. It should check that the %key line comes directly before the line, with the right units, and that ordinary keys (including surrogate pairs) get no %key line. It should also check that the JSON output is unchanged.